A history file that cannot be written makes the window warn about it again on every connect of that channel. Nothing records why saving fails or how many calls were lost. A history file that is empty, or has only a header, gets moved away as damaged. Wanted: warn once per failing episode, log the system's reason and the lost-call count to standard error, and complete blank files instead of moving them away.

Today RecordCall calls RecordConnect, and on a 0 result it tells kSaveFailedText in a warning box, on every failing call. With a history file that stays unwritable, one channel raises the same notice over and over, and the reason is thrown away. I want a per-channel episode tracker that sees every result, saved or not, and the errno from the append. It writes to standard error once when the episode starts, again if the reason changes, and when saving works again. Those later messages say how many calls went unsaved. It returns 1 only when the episode starts, so the caller still owns the window notice. I have to read errno straight after RecordConnect, before anything else can overwrite it. For that reason AppendHistoryRecord's contract should say that errno explains a 0.

On the file side, an empty file, or one holding only a header, is treated today as damaged or changed and moved aside. There is no record in it to keep, so it should just be completed. A new file should also appear only complete, with its header and first record. Tests should cover these cases. A run of failures gives one notice and one stderr line. A changed errno gives a new stderr line but no new notice. Recovery reports the unsaved count. A blank file gets completed in place.